A chart saved with its scroll panel hidden or shown, or with auto-scroll on or off, does not come back that way when the desktop is loaded. The chart's own scroll-panel and auto-scroll settings should be restored on load, so a reopened chart looks and behaves as it was left.

When the body loads from XML, LoadFromXML reads the layers, vertical lines and intervals. It never applies the chart's own integer settings for the scroll panel (59) or auto-scroll (204). So a loaded window keeps whatever scroll panel and auto-scroll state the constructor or the program settings gave it. The fix belongs at the end of the body's LoadFromXML, once everything else is loaded. There, the price pane's ScrollPanelVisible value drives SetScrollPanelVisible. timeAxis_.Autoscroll takes the stored auto-scroll setting, and when that is off I call SetAutoScroll(false), so the window's toggle agrees with the axis. The scroll-panel index has to be reachable from the test, so I make it a public static constant on TGrFrameSet. I also add GetAutoScrollSetting and SetAutoScrollSetting over the integer property.

For the test, I check both states, 0 and 1. I save a chart through SavePlacementToXML, load it into a fresh TGraphBase_Window, and assert three things: the scroll panel's hidden state, the time axis's Autoscroll, and the window's AutoScrollOn. Each must match what was saved.